Building a node's full path always locks the process's current model, even when the node belongs to another model, such as one used by a snapshot comparison. The path should be built under the lock of the model that actually holds the node. Code that already holds that lock should also be able to get the path without locking again.

Today GetNodeFullPath(node) takes a lock_guard on CurrentModel().csTreemap and then walks ParentNodeIdx upward without recursion. There is an inline overload that takes a ScanModel, but it ignores the model and forwards to the one-argument form. So a node from any model other than the current one gets walked under the wrong mutex, and the scanner of its real model can change the tree while we read Name and the parent links. The cure is to make the model a required parameter and lock model.csTreemap. I also split the lock-free walk into NodeFullPath, so callers that already hold the lock, like SortByFullPath, don't need the recursive re-entry. Null still yields "".

The header has to change: it drops the forwarding overload, forward-declares ScanModel, and writes down the lock order. CompareFileNodes, CompareFileAnalysis and CompareSearchResults have to take the model and pass it on. Any remaining one-argument callers probably need updating as well. A test should check that paths come out the same as before, and that building a path for a node of a non-current model locks only that model's csTreemap.